Drawing a rotated square tile onto the canvas is coded twice, in the die-field drawing and in the net drawing. Each copy has its own per-pixel loop and its own rotation switch. I want one canvas-level way to copy a square of tile pixels under any quarter turn or mirror. Alpha should be dropped, pixels outside the tile should come out white, and clipping should work as it does for single pixels. Each caller's output must stay exactly as it is now.

Today `dokresli_pole` loops over 32×32 and picks the tile coordinate with a switch on `imprint.rotation`. A `tilePixel` helper turns out-of-range pixels white and masks off alpha. `drawTile` repeats the same work for `tileSize` with its own switch on `turn & 3`, but its turns go the other way. Both end up calling `setPixel` once per pixel. I'll describe each orientation as an affine map: an origin plus per-axis steps for a and b. Each caller then becomes a small table of four maps, and the canvas does the copy in one place. I prefer this to a shared helper that takes a rotation number, because the two callers disagree on which way turn 1 goes, and a map table keeps each caller's meaning explicit.

Inside the canvas, I'll also let `penPixel` work on a prepared raster, so a bulk copy can reuse it. How `setPixel` and the line code use `penPixel` still needs a look. Tests should check all four maps for both callers against the old formulas. They should also check that tile pixels outside the tile come out white, that alpha is removed, and that destinations partly off the canvas are clipped.